The snapshot tool writes pictures of the main window panes, the registration sheet prints, the letters and each document form. It has no pictures of the contract annex editor or its printed text. Add those, so reviewers can see the annex screen and output without running the application.

Today main() in the snapshot program fills the window from the sample case. It saves each searched tab with Save, then calls snapshot::WriteFormPrints(out) and folds every result into ok. The exit code is nonzero if any step fails. Nothing covers the contract annex editor. The simplest fit is to follow the FormPrints pattern: a separate unit, probably AnexaPrints.h with a snapshot::WriteAnexaPrints(out) function, that opens the annex editor from the sample case and writes both the on-screen view and the printed text into the same output directory. I call it after the form prints and fold it into ok the same way, so a failed annex write makes the run fail.

The new unit and its build entry still need to be written and added to the target. The header comment should mention the annex so the list of outputs stays accurate. A check should confirm the annex files appear in the output directory, and that a write failure there gives exit code 1.